The joint matching pass that finds variable names in text is slower than it should be on its hottest paths. Every candidate position builds its lookup key with a copy whose length is only known at run time, which compilers usually cannot turn into a single load. The vector scan also runs four byte comparisons per block even when every name starts with the same character, as with "$" or "%" names, which is common. I want both paths faster, with exactly the same matches on every input and every byte order.

Today `KeyAt` copies `keySize_` bytes into a zeroed 64-bit value with `memcpy`. Because `keySize_` is a member and not a constant, that copy probably becomes a library call or a byte loop, not one load. It runs once per name in the constructor and once per candidate in `EntryAt`, and `EntryAt` runs for every position the vector scan flags. In that scan, `wanted` holds four broadcast bytes. Slots past `firstBytes_.size()` repeat `firstBytes_[0]`, so with a single first byte three of the four compares and the ORs around them add nothing.

For the key, I read a full 8 bytes with a fixed-size `memcpy`, which becomes one unaligned load, and then AND the result with a mask. I build that mask in the constructor by setting the first `keySize_` bytes of a new `keyMask_` to 0xFF in memory order. The masked load then keeps exactly the bytes the old copy kept, in the same places, on either byte order, so the existing comment that the same bytes give the same key still holds. Building the mask by shifting would depend on the machine's byte order, which is why I use the byte-wise fill. The catch is that reading 8 bytes is only allowed when 8 bytes exist, so `KeyAt` gets a `room` argument. Below 8 it falls back to the old variable copy. `EntryAt` already returns `kNone` when fewer than `keySize_` bytes remain, and it passes `text.size() - at` as room. The constructor passes `keySize_` as room, because a name is only known to hold that many bytes. Names then take the slow path unless `keySize_` is 8, which is fine since that runs once per name. The header declaration changes to match, and the new member sits next to `keySize_`. The fill writes `keySize_` bytes into an 8-byte value, so I need to confirm `keySize_` can never exceed 8. It probably cannot, since the key is a `uint64_t`.

For the scan, I work out once, before the loop, whether `firstBytes_` has exactly one entry. If so, I use only the compare against `wanted[0]`. Otherwise I OR in the other three as before. The test does not change inside the loop, so the branch predicts well. The movemask result is identical either way, because the skipped compares only repeated the first one. This relies on `firstBytes_` holding distinct bytes, which the `startsName_` bookkeeping before each push suggests. Even if it held duplicates, the result would stay correct.

The edge cases are mainly at the end of the text. A candidate with between `keySize_` and 7 bytes left must take the copy path and still produce the same key as the name. One with exactly 8 bytes left takes the load path without reading past the end. A `keySize_` of 8 gives an all-ones mask. Empty names are skipped before `KeyAt`, as now.

Tests should check that each name is found at the very end of a text, for every remaining length from `keySize_` up to past 8. They should compare keys from both paths for the same bytes, and cover sets of names sharing one first byte as well as sets with two to four first bytes. Texts longer than 16 bytes are needed so the vector loop actually runs. Matches should equal those of a plain search.